The vCard card splitter still works in QString, so every caller has to convert its text into Qt types and back, and the splitter depends on Qt helpers. The import code is moving off Qt to plain UTF-16 standard strings. The splitter should take and return those strings directly. Splitting, folding and trimming must behave exactly as they do now.

Today CardSplitter::addLine takes a const QString&. It hands CardBounds a Units(line) view that comes from the text_lines helper. It builds cardText_, pendingSpaces_ and card_ as QStrings and uses TrimSpaces to cut spaces at the ends. The BEGIN and END markers are QStringLiterals, and cardSize returns qsizetype. Neighbouring code such as in_process and import_run is dropping QString for std::u16string, so the splitter should do the same.

I'll make addLine and append take std::u16string_view. That lets CardBounds::take get the line directly, which probably already accepts a u16 view, though I'll confirm. The stored texts become std::u16string, and cardSize returns std::size_t. kBegin and kEnd become constexpr string views. I'll add a small local helper that strips only code-32 spaces from both ends. That keeps behaviour the same as long as TrimSpaces removed only spaces, which I still need to check. append can hold a view as its piece, because the line and the constants both outlive the append.

Tests should check several things. Trailing spaces on a line must be carried over when the next line is a continuation, whether it starts with a space or a tab, and dropped when it is not. The first piece must get no leading CRLF. Spaces at the ends of the whole card must be trimmed, and card() must come back empty when nothing is being collected. Callers that pass QString have to convert their text or switch to u16string.